When standard output and standard error are the same terminal, the progress text is drawn on the same line after the condition numbers. Resizing the terminal leaves the layout stale or garbled until the next timed redraw. Progress should sit on its own line below the numbers, and a resize should redraw it correctly right away.

Today the console struct keeps `shares_line` to mean the progress text follows the numbers on the same line, and `width` defaults to 80 and is never read again. `note_points` redraws at most a few times a second, so after a resize the drawn text may wrap or clash with the numbers until the next throttled redraw. Keeping progress on the numbers' line ties its width to `column`, which gets tight and breaks on narrow terminals. Putting progress on the line below avoids that coupling. That means I need to know whether the drawn text is currently below the numbers, so I'm adding `below_numbers` next to `drawn`. Then printing a condition or an error can move the cursor up and clear the line first.

For resizes I'll handle SIGWINCH. The handler should probably only set a flag, and `note_points` would then reread the width and redraw immediately, bypassing the throttle. The comments on `width` and `note_points` need updating to match. Other paths need a look: `print_condition`, the error printer, and the final cleanup must all respect `below_numbers`, and the handler should only be installed when `progress` is on. A test should pin down a few things. With `shares_line` set, progress should go to the next line. A condition number printed afterwards should appear on the numbers' line with the progress line cleared. A simulated resize should cause a redraw at the new width without waiting for the interval.